The GStreamer sound player handles the lifetime of its GStreamer objects by hand. The pipeline, the bus, the audio sink bin, parse errors, the bin iterator and its value are each released with their own unref or free calls, and every throw path has to remember its cleanup. This works today, but it is fragile: one missed call on a new error path leaks an element or an error. The rest of the project is moving to scoped ownership of GLib objects. The player should do the same, with no change in behaviour or error messages.

Right now `GstPlayingSound` holds `pipeline_`, `bus_` and `audio_sink_` as raw pointers. Its destructor sets the pipeline to NULL and then unrefs the sink, the bus and the pipeline, in that order. `take_error_text` both reads and frees a `GError`, so each caller hands over ownership implicitly. `make_audio_sink` and `make_output` return floating elements, and `open` sinks the result with `gst_object_ref_sink`. `make_output` and `make_audio_sink` both carry hand-written `gst_object_unref(gst_object_ref_sink(...))` failure branches, and `fell_back_to_fake_sink` ends with an explicit `g_value_unset` and `gst_iterator_free`. As far as I can tell none of this leaks today. The risk is that each new early return or throw has to repeat the bookkeeping.

My plan is a small `unique_ptr` alias whose deleter calls `gst_object_unref`, plus a helper that turns a freshly made floating element into a full reference. I considered reusing the project's `GObjectPtr`. `gst_object_unref` is the call GStreamer expects for its objects, though, and keeping a GStreamer-specific holder makes the floating-versus-sunk contract explicit in the type: every holder owns exactly one full reference. For locals that never escape (`GError`, `GstPad`, `GstIterator`, `GValue`) the `g_autoptr` and `g_auto` cleanups are enough. That matches what the other files use. `take_error_text` becomes a pure reader, and freeing is left to whoever holds the error.

The factory helpers now return owned, sunk elements. In `make_output`, the sink and the new bin each sit in a holder. Adding the already-sunk sink to the bin makes the bin take a reference of its own, and the local holder drops its reference on return. If the volume element is missing, or adding or linking it fails, the throw releases both holders and the hand-written unref branch goes away. The volume element and the ghost pad stay floating on purpose, since the bin and element take those references. The same holds for the fakesink passed to playbin. I want comments at those spots so nobody "fixes" them into double ownership.

Some edge cases need care. `gst_parse_bin_from_description` can return a bin together with a recoverable error. I have to sink the bin before checking, so that throwing on the error still releases it. A null bin must map to an empty holder rather than a call to the sink helper. In the constructor, the null check on playbin has to come before sinking. Member order matters as well. Declaring pipeline, bus, then sink means they are destroyed sink first, then bus, then pipeline, which keeps the old release order. The destructor keeps only the NULL state change, which runs before any member is released.

Every call site that passes these members to GStreamer now needs `.get()`. That covers the property gets and sets, the state changes, the bus pops, and the `GST_OBJECT` comparisons in `handle_preroll_message`. The messages popped in the preroll loops are handled the same way as before, and I leave them alone.

A test should pin down the behaviour that must not move. An invalid description in the sink environment variable should still throw with GStreamer's error text, or "invalid audio sink description" when there is none. A file with no audio stream should still report "no audio stream in" plus the path. A working sink should play to EOS and report finished. Running these under a leak tracer, or checking that the sink bin's refcount falls to zero after destruction, would confirm the ownership is balanced.